The product picker breaks on large catalogues. Once a supplier's catalogue holds more than a 16-bit counter can count, the picker's lists (EAN, product name and the two product codes) no longer hold every product. Products past that point cannot be chosen properly. Every product in a catalogue of any size should appear in all four lists, and picking one, even the last, should fill the line's fields as usual.

The picker, DlgDodaj, fills cboxEANProd, cboxNazwaProd, cboxKodAPP and cboxKodSprzed from the catalogue answer. The symptom appears just past 32767 entries, so somewhere on that path the count or index of entries is probably held in a 16-bit integer. It then wraps, which cuts the lists short or sends a choice to the wrong product. I still need to find every place the loader and the choice handler carry that index. Widening the counter to a full int on both paths fixes the cause. Capping the catalogue or warning the user would only hide a limit nobody asked for.

The test should build 32768 + 2 catalogue lines. Each line gets a distinct EAN, name and pair of codes, so no list could merge entries and the expected count is exactly the number of products. It checks ListCount on all four combos. It then picks the very last index through cboxEANProd and expects txtEANProd and txtKodSprzed to carry that product's values. That proves the index mapping survives past the old limit, not just the list filling. No message should reach the page along the way. The test will be slow-ish, but that size is the point.